An edit button's dropdown menu always opens with its top-left corner at the button's lower-left corner, whatever alignment the menu asks for. A right-aligned menu should instead end flush with the button's right edge, so wide menus on right-hand buttons line up under them and not off to the side.

Right now EditButtonMouseDown takes the button control's lower-left corner, ClientToScreen of (0, height), and passes it to Popup. If there is no control it falls back to the cursor position. TPopupMenu is gaining an Alignment, and Popup will place the menu's right top corner at the given point for paRight. So the edit only has to hand over the matching corner: the x becomes the control's width when the menu is right-aligned, and stays 0 otherwise. The cursor fallback stays as it is. Computing the final left edge here from a measured menu width would duplicate what Popup already does, and it would skip Popup's monitor clamping. paCenter gets no special point from the edit, though Popup handles it as well.

A test should click the button once for each of paLeft and paRight. It should use a menu with a long caption so the menu is wider than the button. Then it checks that the menu's top is at the button's bottom, and that either its left matches the button's left or its right matches the button's right.